Asking the program for `--help` today opens a full GUI application first. On a machine without a display, such as a terminal, an SSH session or a packaging script, that can fail before any help is printed. There is also no `--version` option, and no application version is set. The `--data-dir` help does not say where the files go when the option is left out. On the desktop the window has no icon of its own, and the taskbar cannot match it to the program's desktop entry. The wanted result is that help and version print without needing a display, and that the running window shows the program's icon and is grouped under its desktop entry.

Right now `main` builds a `QApplication` before anything else. It sets the application name, and only then does a `QCommandLineParser` declare help, `--data-dir` and `--game-dir` and call `process`. Because the `QApplication` is built first, the window system is already opened by the time `--help` is seen. With no display, that step can end the program before the help text appears. A simple help request should not need a display. There is also no version option, and no version is recorded on the application.

I want `--help` and `--version` answered before any window system is touched. The cleanest way is a plain scan of `argv` for the exact spellings the parser accepts for them: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. When one is present, I build a `QCoreApplication` inside its own scope and run the same parser setup on it; `process` prints and exits there. I could instead call `parse` on a string list without any application object. But then I would have to print the help and version text myself, and that text could drift from what `process` prints. So one shared function declares the description, the help and version options and both directory options, sets the version from `KESTRANE_VERSION_MAJOR`, `KESTRANE_VERSION_MINOR` and `KESTRANE_VERSION_PATCH`, and calls `process`. Both paths call it. The two options move to namespace-level constants so that `main` can still read `kDataDir` and `kGameDir` afterwards. The old `setApplicationName` call gives way to `SetProgramName`, which probably sets the same name; that is worth a look.

There are edge cases. The scan uses exact string matches, so `--data-dir=-h` is not caught. But `--data-dir -h` is caught: the text-only parse takes `-h` as the directory value, does not exit, and falls through. Because the `QCoreApplication` is scoped to the `if` block, it is destroyed before the `QApplication` is built, so only one application object exists at a time. An unknown option in the text-only pass makes `process` exit with its own error, which is the same as before. The longer `--data-dir` help now states the fallback: the program's own folder when `presets.dat` or `folders.dat` is there, otherwise `~/.local/share/Kestrane`. I still need to check that against the startup code.

For the desktop, I set the desktop file name to `KESTRANE_APP_ID` so the taskbar can link the window to its entry, and I set the window icon from `ProgramIcon`, which draws the bird at several sizes. The build now has to define `KESTRANE_APP_ID`, the three version macros and `KESTRANE_HOMEPAGE`. A desktop entry carrying that id probably needs installing as well. The About box, which used to link a placeholder address, now hides its web button when no home page is configured.

A test should check that each listed spelling is detected and that ordinary arguments are not. It should also confirm that `--help` and `--version` exit cleanly with no display available, that the version string has the major.minor.patch form, that `--data-dir` and `--game-dir` values still reach `StartupOptions`, and that the icon provides all of its sizes.